Test hooks across the IPC and OS code are each built by hand: their own mutex, static slot, Set...ForTesting setter, and a manual reset that the test must remember to make. A test that fails or returns early leaves its hook installed for the next one. Hooks should restore themselves when the test's scope ends, and they should share one mechanism.

Today ThreadPool keeps its created-observer in a function-local static guarded by ObserverMutex(). SetCreatedObserverForTesting swaps it, and the constructor takes the lock and calls the observer with the name and count when one is set. The pools_made test installs a lambda and then has to clear it by calling the setter with nullptr at the end. If anything exits early, the lambda still holds a reference to `seen` after it is gone. The same hand-built pattern also appears for the send observer, the responder pause, the object-open bound and the tick count.

I'm moving ThreadPool onto the shared os::Seam. A static accessor, CreatedObserverSeam(), holds an empty CreatedObserver by default, and the constructor calls Get() and invokes the result if it is non-empty. Tests then use Seam::Override, which restores the previous value when its scope ends, so the manual reset goes away. I'm choosing this over keeping the setter and adding a separate RAII wrapper around it, because one seam type serves every hook and lets me delete the per-file mutexes.

I need to check that Seam's Get is safe to call from many constructing threads while an Override is installed. The header needs to include os/seam.h and replace the setter declaration. The pools_made test should put its Override in a block that closes before the output is written, and it should still record the same init/uninit lines.